The generated bitmap font strips give text whose letter spacing and glyph size look wrong when the game cuts and lays them out. The glyphs' antialiased soft edges already widen each run, so the faint side columns pad the advance further than needed. Both fonts should come out sized and spaced to read naturally, and the board preview should show text in each font to check this.

Each `StripFont` entry ends with three numbers. `kAlfabet` has 21, 21, 1 and `kSmall` has 22, 23, 2. The last is probably how many alpha-1 side columns pad each glyph. The loader cuts a glyph at every maximal run of columns with any alpha above 0 and advances by run width minus the font's spacing. So padding columns widen the advance directly. The antialiased edges of the drawn glyphs also carry alpha above 0 and widen the run too. Counting both gives more letter spacing than intended. The header comment still says spacing always comes from the side columns, so it needs rewording to say they are only used where the soft edges are not enough.

I retune the numbers rather than change the cutting rule, because the game's cutting is fixed. For `kAlfabet` the first two become 23 and 22 and the padding drops to 0. For `kSmall` the first two become 24 and 24 and the padding drops to 1. Larger glyphs widen the runs, so I must keep a fully transparent column between glyphs and keep every row's last column empty. If not, two glyphs merge or the cutting falls out of step with the order string. The preview writer should render a line in each font with the same cutting rule and advance, so spacing can be checked by eye. A test should assert that each strip yields exactly as many runs as its order string has characters.